Each stored band reading still carries its own 32-bit index into the file's dates. Consecutive readings nearly always share one date, so that index wastes memory across large trend data sets. The per-reading date should go, and everything that walks the readings should still see the correct date for each one.

Today every AmostraBanda holds Valor, variante and data, where data indexes AmostrasArquivo::datas. Consumers such as MontadorSeries::ParaCadaSerie, and this test helper DescreveAmostras, iterate a->amostras and look up a->datas[x.data]. The reader appends a date only when it differs from the last one, so readings of one date come in runs. I want to store those runs once: a parallel inicios vector holding the first amostras index of each date. Each entry then keeps only its value and variant. A lookup per entry would mean a binary search. Instead I add a ParaCada walker on AmostrasArquivo that hands f(date, entry) in order while advancing a run cursor.

Every direct use of amostras plus datas has to switch to the walker. That covers this helper and the series builder, and probably other callers I still need to search for. The reader also has to fill and shrink inicios. Tests should check that dates still attach correctly across several runs, including a single-date file. They should also cover a date that repeats non-adjacently, which gets a new run. Because DescreveAmostras prints each entry's date, the existing expected strings should stay unchanged.